Giving `Widget::Data` the same interface twice should keep failing with "widget data for one interface given twice". Today that check works by re-reading the widget's already-serialized attribute bytes. It should instead track which interfaces already have data, so it stays right if the byte encoding changes.

Right now `Widget::Data` finds duplicates by walking every entry in `fAttributes`. For each entry tagged `kTagInterfaceData` that has at least 4 bytes, it rebuilds a little-endian 32-bit value by hand and compares it with `iid`. So the check depends on the exact layout that `ByteWriter::U32` produces, and on how the element type of `Bytes` promotes when shifted. If the writer's encoding ever changes, or the element type turns out to be signed, the check can quietly stop matching. It also rescans every attribute on each call.

I'll keep a separate `std::vector<PMIID>` member next to `fAttributes`, search it linearly, throw the same `runtime_error`, and append `iid` only after the check passes. That means a rejected call records nothing.

A linear vector is enough, because a widget probably carries only a few interfaces. A set would be heavier without a real gain.

The member needs declaring in the class header. I also still need to check whether any other path appends `kTagInterfaceData` attributes directly, since those would bypass the tracking.

Tests should pin down three things:
- a repeated `iid` throws with the exact message;
- distinct interfaces are accepted;
- the serialized attribute bytes stay unchanged.